Recording, teach/reset and saving or loading settings to external flash do nothing at present. Pressing the recorder toggle, start/stop record, the record-file button, the sample and increment-time fields, teach, reset, or the flash write and read buttons has no effect. No file header or record lines are written, recorded data can't be read back, and recording time is never computed. These features should really work, so that users can capture and replay measurements and keep their teach and calibration settings across restarts. The rest of the UI should behave as it does today.

This file is a collection of placeholder definitions that satisfy the linker. Each CC_* control callback returns 0, and the helper routines either do nothing or return a fixed value. ReadLinDataFromFile returns 1 and the others return 0. The effect is that the recorder group, the teach and reset buttons, and the XFLASH write/read paths are wired into the UI but never carry out any work. ClearXFLASH, writeFileHeader and WriteRecordLine just return 0, and WriteXFLASH and CalcRecTime are empty stubs too.

I am providing real implementations of the recorder, teach/reset and XFLASH routines in their own source files. Once those exist, any stub left here with the same signature would define the symbol twice and break the link. Making the stubs weak or hiding them behind a build flag would avoid the clash, but it would also let a missing real implementation slip through quietly and fall back to a no-op. I would rather the build fail. So I am deleting exactly the stubs that now have real bodies. PushGETRAW, ReadData64, the plot functions, the video/run/stop callbacks, the help-text, edge and parameter callbacks and CC_GRAPHRaw/CC_GRAPHData stay as placeholders, because those parts are not being implemented yet. I still need to check that every removed name is actually defined elsewhere with a matching signature, especially WriteXFLASH(u16, u16) and CalcRecTime(int). I also need to check that the callers' declarations match, so the link holds.

One behaviour change needs attention. ReadLinDataFromFile used to return 1 unconditionally, so any caller that treated 1 as success always took the success branch. With the real version, the failure path runs for the first time, and the callers should be reviewed for it. For tests, I want to check that a full record cycle writes a header followed by record lines, and that the data can be read back. I also want a flash write followed by a read to round-trip the settings, and teach and reset to update the stored values.